The platform tests assume a POSIX system, so they fail when built for Windows and run there or under Wine. File-name splitting treats only '/' as a separator. On Windows, "a\b" and "C:name" should each split into a directory part and a name part, and they currently do not. The file-existence test also fails when the system cannot create symbolic links, which Wine cannot. The temporary-directory helper relies on mkdtemp, which Windows lacks. The suite should build and pass on both kinds of system, and on POSIX it should keep checking what it checks today.

Today ExtractFilePath and ExtractFileName split at the last PathDelim, which is a single character fixed at '/'. On Windows a backslash also separates directories, a forward slash is accepted too, and a drive's colon ends the directory part. So "a\b" and "C:name" come back whole as names. I want a per-platform set of delimiters and a search for the last of any of them. Swapping one char for '\\' would not be enough, because Windows accepts all three. The test should not hardcode either platform's answer. It can ask the delimiter set whether '\\' and ':' are in it and derive the expected split from that. On POSIX that keeps the current expectation for "a\b", and the row with "C:name" stays whole there.

FileExistsOnlyForRegularFiles currently creates "link" and "dangling" with the throwing create_symlink, so the whole test dies when the system cannot make symbolic links. I plan to build the list of cases as a vector. I will first try the "link" symlink with the error_code overload. Only if that succeeds will I create "dangling" and add both cases. The cases for a regular file, a subdirectory and a missing name run everywhere. Where links do exist, the test still checks that a link counts as what it points to and that a dangling link does not count.

For TTempDir I will stop using mkdtemp. Instead I will pick random names under temp_directory_path and call create_directory with an error_code. It returns true only when it actually made the directory, so a name that is already taken just moves on to another attempt. After 100 failed attempts it throws. Those changes also need random for the temporary-directory helper and, for the test file, the includes for system_error and vector.